On Windows, opening an address goes through the command interpreter, which is started by the bare name "cmd". That name is searched for, and a file of the same name in the current folder can be picked up instead of the real interpreter. It should always start from its own file: the ComSpec setting when that is a full path, otherwise cmd.exe in the system folder. The command-line builder also mishandles the program name. It adds escapes that the first word does not understand, and it builds lines that cannot be carried at all, such as a quote in the program or a NUL character anywhere. Such commands should be refused instead of started.

Today interpreter_start_command returns a Command whose program is just "cmd", with verbatim_args set so its arguments go onto the line as they stand. windows_command_line builds the whole line and runs the program through quote_windows_argument, the same C-runtime quoting that every argument gets. Neither step says which file the interpreter runs from. A bare name is resolved by a search that can look in the current folder before the system folder, so a stray cmd.exe there could be started. The field name verbatim_args only describes the quoting side. I want a name that also says "this is the system interpreter", so I'm renaming it to interpreter and updating its comment. The Command tests and the ResolveWindowCommand test have to follow the rename.

To resolve the interpreter I'm adding interpreter_path(comspec, system_dir). It is a pure function so it can be tested without Windows. If ComSpec is set and is_windows_absolute (from find_in_path.h) accepts it, that path is used. That covers both drive paths and UNC shares. Otherwise the result is system_dir plus cmd.exe, with a backslash added only when the folder does not already end in one or in a forward slash. Unset, empty, bare "cmd.exe", "tools\cmd.exe" and the drive-relative "C:cmd.exe" all fall back. The relative ones would otherwise be looked up relative to the current folder, which is the very thing I'm avoiding. Running it through find_in_path instead would just repeat the search. The starter probably needs to pass this path as the program to run while keeping "cmd" as the first word of the line. The existing expectation that the line begins "cmd /d /e:on /v:off /c start" stays, so the spawn code needs a look.

The first word of a Windows command line is parsed differently from the arguments. It has no escapes and simply ends at the next quote. Quoting "C:\dir with space\" through quote_windows_argument doubles the trailing backslash, which is wrong for a program name. So I'm writing the program directly. It gets surrounding quotes only when it is empty or contains a space or tab; otherwise it goes in as it is, so "C:\Tools\" stays untouched. A program containing a quote cannot be written at all, and a NUL cannot appear anywhere in a command line. windows_command_line therefore returns std::optional and gives nullopt for those cases, including a NUL in an interpreter argument. Callers must now handle nullopt and refuse to start rather than send a truncated or reshaped line. I still need to find them.

Arguments keep the C-runtime quoting unless the command is the interpreter. I'm widening that table to pin the backslash rules. A trailing backslash with nothing to quote stays plain. Doubled trailing backslashes inside quotes become four. Backslashes before a quote become 2n+1, and a lone quote becomes "\"". Shell metacharacters like & | < > ^ % pass through unquoted, because no interpreter reads that line. Non-ASCII text is quoted only for its space. A small case also checks that an empty argument becomes "".

I'm also splitting the long literals in these tests to fit the line width. This is formatting only.

The tests should cover interpreter_path for absolute and UNC ComSpec, the five fallback forms, and a system folder with a trailing backslash. For the program word they should check that a program with a blank and a trailing backslash is quoted without doubling, that one without a blank is left bare, and that an empty one becomes "". They should also check nullopt for a quote in the program, a NUL in the program, a NUL in an ordinary argument, and a NUL in an interpreter argument.